The CRR binomial pricers give wrong values when volatility is low relative to the carry (r − q). The risk-neutral up-probability then falls outside [0, 1], and the tree rolls back with a negative or above-one weight. The plain-rate lattice also quietly uses even odds when up and down nearly coincide, even when a rate is present. Such inputs should produce a sound price, either from a tree whose probability is valid or from the value the tree converges to. Currently a bad price comes back with no sign that anything is wrong.

Today PlainLattice computes p = (growth − down)/(up − down). It swaps in 0.5 whenever |up − down| < 0.0001, and it never checks whether p lies in [0, 1]. YieldLattice returns its p unchecked. Once the drift over one step outruns the spread of the moves, which happens when sigma·sqrt(dt) is small next to (r − q)·dt, p falls outside the unit interval. The roll-back then weights nodes with a negative or above-one probability. The 0.5 fallback is only correct with no rate, because even odds discard the growth term.

I want each lattice to report whether its probability is valid, through a probabilityInRange field on CrrLattice. For the near-coincident case I keep 0.5 but mark it valid only when p is itself in range and r == 0.0. Callers then need a way out. Requiring p ≤ 1 for the yield lattice reduces roughly to n ≥ T(r − q)²/σ², so StepsWithProbabilityInRange first tries the given count. Next it takes the ceiling of that bound, returning 0 if it exceeds maxSteps; the negated comparison also catches a NaN bound. Because floating rounding can leave the bound just short, it tries at most two extra steps, never going past maxSteps, and returns 0 if none of them works. Clamping steps silently or rejecting the inputs would both be worse than this search.

The callers have to change as well. The tree entry point and the dividend tree both fall back to DriftDominatedValue when no usable count exists. The dividend tree no longer returns intrinsic value below 1 % volatility when dividends are scheduled. BoundedSteps may lower the count afterwards, so the lattice has to be checked again after that. Tests should pin down: a low-sigma, high-rate case that gets more steps with a probability in [0, 1]; a case that needs more than maxSteps and returns 0; the r == 0.0 behaviour of the near-coincident branch; and a normal case that keeps its step count.